Several window benchmark programs each repeat the same start-up sequence in main: offscreen Qt platform, application object, text engine, picture kinds, forms created and the main form shown, then teardown. The copies can drift apart. Each program should get this setup from one shared place.

Right now main in this benchmark program sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, installs the Qt text engine and the picture kinds, calls CreateForms and shows Form1 so the image box really repaints. After that it runs RunBenchmarks, calls DestroyForms and returns the status. At least one other benchmark program has the identical block, so a change to start-up order has to be made in every copy.

I'll move the sequence into a shared RunWindowBenchmarks(argc, argv) in bench/RunWindowBenchmarks.h, and main becomes a single call to it. The order has to stay exactly as it is: the environment variable is set before QApplication exists, and forms are destroyed before the application goes away. The includes for the Qt application and the forms may be unused here afterwards, so that needs a look. A test should confirm the benchmarks still run headless and return the same exit status.